The copy dialogs still depend on a wording layer that hands back Qt strings and takes file paths as byte strings. As a result, none of the run's messages can be built or checked without Qt, and path text goes through a byte-to-text step at every place it is shown. The run's side of the conversation with the user now speaks in UTF-16 text and reports failures and notes as plain facts. The dialogs should serve that host interface directly, with the same boxes, buttons and defaults as before. The "copies not made" box should also learn whether more failures exist than the ones it lists.

Today `CopyDialogs` implements `CopyQuestions`. Each box gets its text from `Wording::` functions that already return `QString`. Folder questions take `std::string` paths. Errors arrive as `CopyFailure`, and the "Error Writing Copies" case is picked by `kind == CopyFailure::Kind::Unwritten`. Notes arrive as `CopyNote`. `Ask` takes its message as a `QString`, and each `Wording::Choice` carries a caption ready for a button. The progress window fills its labels the same way, from `Wording::Writing`, `Made`, `Visible`, `Count` and `Pace`.

The run's side has moved on. The failure and note structs are gone from the engine header. The dialogs header now has to include `run_host.h` and derive from `RunHost`, whose methods take `std::u16string` folders, `NotMade` failures and `RunNote` notes. `ReportUnmade` gains a `more` flag. The test doubles already implement the new signatures, so this file has to match them or nothing builds. The wording now lives in `words::` and yields `std::u16string`, which is what lets it be tested without a Qt dependency.

I could keep a Qt-flavoured wrapper that rebuilds the old `QString` API on top of `words::`. That would leave two wording layers to keep in step. Instead I convert at the last moment, inside the only code that touches Qt widgets. A small file-local `Q()` does `QString::fromStdU16String`, which loses nothing because both sides are UTF-16. `Ask` takes a `std::u16string` text and converts it once for the `QMessageBox`. Choice captions are converted when each button is made. `Button` keeps taking a `QString`, so stripping `&` for the accessible name is untouched.

A few places go the other way, because this file still owns translated strings through `tr()`. In `AskStallingFolder` the follow-up question "Make the copies there all the same?" is joined to `words::StallingFolder(folder, count)` as a u16 string. So the `tr()` result becomes `toStdU16String()` and is appended after `u"\n\n"`. The OK caption from `Ok()` is handed over the same way for `ReportNote`, `ReportError` and `ReportUnmade`. In the progress window, the copying label still goes through `tr("Copying to \"%1\"")` and `Elided`, with `Q(words::Shown(p.target))` as the argument. The writing branch keeps its busy bar and its disabled cancel and stop buttons.

The mapping of answers must not drift. Replace and create-folder still default to `No` and close to `Stop`. The stalling-folder question still gives `No` for Enter, Escape and close. For errors, the test becomes `failure.of == NotMade::Of::Copies`. I take that to be the old "device did not take the run's copies" case, and it still shows a single OK that answers `Skip`. Every other failure keeps `words::ErrorChoices()` with `Skip` as default and on Escape and `Stop` on close. `ReportUnmade` simply passes `count`, `first` and `more` to `words::Unmade`. How the text uses `more` is the wording's business, and I should check it there.

A test should pin down that the text a box shows is exactly the u16 text the wording produced, including non-ASCII path characters. It should also check that the stalling question keeps its blank line before the translated follow-up. It should check that a `NotMade` of `Of::Copies` gets the one-button box answering `Skip`, while other failures keep the three-way mapping. Finally, it should check that `ReportUnmade` passes the `more` flag through unchanged.